The view-window test still calls `ProcessTs` with a long row of bare ints and bools, and it compares the display mode directly against an int. Neither fits the stronger typing the processing and document code is moving to. The test should build again against that code and still check that a ctrl-click on a processed recording opens the stack page in mode 200.

Right now the test processes a synthetic recording with `site.ProcessTs({item}, cal, 1, true, true, true, true, 0.0, &rng)`, clicks the view, and asserts that `doc.m_nDisplayMode` is 200. The reference choice is moving to `RefChoice`. The booleans are probably being grouped into an options struct with designated fields. The display mode is becoming a distinct type, the one the other tests use through `ToInt` and `DisplayMode{200}`. Once that happens, the positional call and the raw int comparison probably no longer compile.

I'll follow the call style the other stack-editing test uses: `RefChoice{1}`, plus an options aggregate that sets `.hasHz`, `.keepSegments` and `.rng`. I still need to check that the aggregate's defaults match the old positional values for the fields I leave out. If they don't, the processed data could change and the segment-mask assertions could fail. For the display mode, `ToInt(doc.m_nDisplayMode) == 200` keeps the same meaning as before. The rest of the test's checks, the segment masks and the page contents, stay as they are.